The printer service interface names its methods `currentPrinterName` and `selectPrinter`, which repeats "Printer" on an object that already is the printer service. Callers read awkwardly, e.g. `printers.currentPrinterName()`. The accessor and mutator should get shorter, consistent names everywhere. Behaviour must stay exactly the same.

`QtPrinterService` implements the `PrinterService` interface. `currentPrinterName` lazily falls back to `QPrinterInfo::defaultPrinterName()`. `selectPrinter` accepts a name only if it is a case-sensitive match in `printerNames()`. `currentPrinter` builds a `QPrinterInfo` from the current name. The only problem is naming. `TIni` already has its own `CurrentPrinterName` and `SelectPrinter`, so the service's near-identical names are easy to confuse with the settings-level ones. I'm renaming the service methods to `currentName` and `makeCurrent`. I'm leaving `TIni`'s methods alone, because that keeps the two layers distinct. I'm also keeping `currentPrinter` as it is, since it returns a `QPrinterInfo` rather than a name.

Because these are pure virtuals, everything has to move together: the interface, the Qt header and implementation, the test fakes that override them, `DocumentPrinter`, `TIni`, and the CUPS tests. A missed override would fail to compile thanks to `override`, which is reassuring. The existing tests already pin down the behaviour, including that an unknown name leaves the current printer unchanged. They only need the new names.